Every window test file currently defines its own silent sound output, plus its own copies of colour constants and pixel-scanning helpers. The window fixture is a template over that sound type. These copies drift apart: one counts patched samples as images, another counts nothing. None of them records which aliases were opened or closed, or which string and mandal a patched sample used. The window tests should share one sound double that records what the window asks of it, along with shared pixel checks. That way new tests can assert on sound requests, and each test file stays short.

Right now WindowFixture is a template taking a Sound type, and it holds a member of that type. Each test file supplies its own SilentSound. The tuning tests keep a counter called images and bump it for both PlayImage and PlayPatchedSample. The notation tests keep a counter called played and ignore patched samples. Neither one keeps the aliases passed to MciOpenPlay or MciStopClose, or the string and mandal given to PlayPatchedSample. The tuning file also has a cellHas helper that scans Picture10 rows, and a pos() accessor on its fixture. The notation file defines kBlack and kBlue locally. So the same scaffolding is copied around, and the copies don't agree on what they count.

I'll drop the template parameter and put a single FakeSound in the fixture header. It counts images and stops separately, pushes opened and closed aliases into vectors, and stores each patched sample as a (string, mandal) pair. A template would keep the freedom to pick a sound type per test, but no test uses that freedom. A recording double covers the silent case too, because it just records and always returns true from MciOpenPlay. pos() also moves up into the fixture, since other window tests will probably want mandalPos.

For pixel checks I'm moving cellHas into the header as columnRowHas, with a height parameter that defaults to 17. The old loop went from top through top+16 inclusive, and the new one runs from top up to but not including top+height, so the default scans the same 17 rows. Top stays at 2 + 15*(s−1). I'm also adding an allPixels helper built on countColor from support/pixels.h, plus a kGreen constant. The tuning and notation files will use test::kRed, test::kBlack and test::kBlue. kGreen is defined here, but the others are not, so they probably live in support/pixels.h; I still need to check that before relying on them. The header needs <string>, <utility> and <vector> for the fake.

After that, the test files derive from test::WindowFixture without a type argument, and their local SilentSound classes and duplicate includes go away. I also need to check that nothing still reads the old played counter. Behaviour should stay the same: redCell and blackCell must still pass on the same rows and x ranges. FakeSound's vectors give later tests a way to assert on exact alias and patched-sample requests rather than just a count.